Several IPC tests decide pass or fail by wall-clock timings and fixed sleeps. They flake on slow or loaded machines and pass only by luck on fast ones. The tests should instead check the order of events: whether a peer's hang is still going on or has ended. Each hang should also be observed fresh when one peer hangs more than once.

Today `waitForMarker` builds the path of the "hang-<pid>" file in the station directory by hand. It then loops on stat with a 1 ms usleep until that file appears or 10 s pass. Tests can only learn that a hang began. To prove a broadcast or an SMTO_ABORTIFHUNG send did not wait for a busy window, they time the call and compare it against a few seconds. That is fragile. I want to ask instead whether the peer's "unhung" marker exists yet. If it does not exist after the call returns, the call clearly did not wait out the hang.

I'll factor out the path building and the stat check. I'll rewrite the wait on top of the shared `za_test::pollUntil`, keeping the 10 s limit. I'll add `hangEnded` and `forgetMarkers`. A test that posts kHang repeatedly to one peer, as the copy-data loop does, must unlink the old hang and unhung files first. Otherwise `waitForMarker` returns at once on a stale marker. This probably relies on the peer writing the unhung file when a hang ends, which still needs a look. The tests should pin down that the hang has not ended when the call returns, not a duration.